Drawing a block of pixels on an sRGB window takes a special path whenever the block is fully opaque. The block is stored without sRGB decoding, the current batch is flushed, and the quad is drawn alone with the framebuffer's sRGB encoding switched off. This costs two flushes and two state toggles per block. The texture's storage is also rebuilt whenever a block's opacity differs from the last one. I want every block drawn through the one ordinary batched path. Opaque and translucent blocks of the same size should share one storage, and the pixels should still come back exactly.

Today DrawPixelsBgra8 scans the pixels for any alpha below 0xFF before it uploads. If the block is opaque and the window has srgbOutput, it sets raw. UploadPixels then picks GL_RGBA8 instead of kGlSrgb8Alpha8 and remembers that choice in pixelTextureRaw. A mismatch in that flag forces glTexImage2D, just as a change of width or height does. On the drawing side, a raw block flushes the renderer, queues its quad, disables kGlFramebufferSrgb, flushes again and re-enables it. The aim was to spare a software rasteriser a decode and re-encode on every pixel of the fluid view.

That aim has costs. Every opaque block breaks the batch twice and flips framebuffer state around one quad. The texture object's storage is reallocated each time the stream alternates between opaque and translucent blocks of the same size, which defeats the reuse the texture cache is there for. The pixelTextureRaw flag and the toggling also make this path the only place in the drawing code that changes sRGB state mid-frame. That is the kind of thing that is easy to get wrong when the renderer's flushing changes later.

I am dropping the raw mode entirely rather than trying to keep it cheaper, for example by tracking the sRGB state in the renderer and avoiding redundant flushes. Such a fix would spread the special case into the batcher. A decode to linear followed by an encode back should return the same 8-bit codes, so the raw path was only ever a speed trade.

After the change, UploadPixels takes no raw argument. It chooses kGlSrgb8Alpha8 whenever srgbOutput is set, and GL_RGBA8 otherwise, as it already does for windows without sRGB output. It reallocates only on a size change. DrawPixelsBgra8 can upload first. The alpha scan then only decides whether the quad is blended, because an opaque quad without blending gives the same pixels for less work. The pixelTextureRaw field in CanvasWindow goes away with its comment.

The existing X11Draw test that draws random blocks and expects ViewMismatches of zero is the real guard here. It has to keep passing now that opaque blocks go through the sRGB texture. That test pins down that the decode and re-encode round-trips exactly on the framebuffer we test against. The check that a DrawRectRgba fill after an opaque block is encoded again existed only to catch the raw path leaving sRGB off, so it no longer tests anything and should go. The later part of the test still checks that pixelTexture is non-zero and that another size reuses the same texture object; those assertions should stay. It would be worth confirming that alternating an opaque and a translucent block of one size now keeps both the texture object and its contents exact.